Scripts run with the host's file-and-process preference off can still reach more than they should. They can read environment variables, probe for files anywhere through package.searchpath, and have require climb out of the plug-in folders or look in the default paths. A pattern built from many optional items can run for an exponentially long time without being refused. I want these cases closed and pinned by tests. No path, whether loadfile, dofile, require or a reader function, should load a precompiled chunk. No library callback should expose to a script a function it could not already reach from its globals.

The reach tests already check, with the preference off, that io, os.execute, loadfile, package.loadlib and native require are refused, and that plain Lua modules in the plug-in folder still load. Each row builds a new runtime through a local freshState helper. The abort tests now need the same reset: a new runtime, a 4 x 3 8-bit frame, and scriptAccess set from a bool. So the helper belongs in the shared fixture, and I drop the local copy here. The shared error() also strips the leading string position now. That does not affect these tests, because they only search for substrings.

With the preference off, os.getenv and package.searchpath are still open. Searchpath is a file-existence probe, so a name like 'existing' against '/etc/?', or '..' against package.path, should be refused with a message about searching outside the plug-in folders. Require has the same problem through its names. 'elsewhere/secret', '/../elsewhere/secret', '..' and 'a..b' must all end in "not found", not in a file from a neighbouring folder. Without the preference, package.path should contain only the Tessmar sub-folder and the plug-in folder, with no working-folder default. A legitimate searchpath for plain_mod against package.path must still return the plug-in folder's file. That check keeps the restriction from becoming a blanket ban.

The pattern guard counts only repeated items (*, +, -). A pattern of forty 'a?' followed by forty 'a' has no repeated item at all, so the estimate returns 0, yet matching it against forty 'a's branches exponentially. Optional items need their own count, with a small allowance of kFewOptionals, 8, which gives at most 256 ways. I will test that the estimate exceeds 2e9 for forty 'a's, and that it is 0 for forty 'b's, where no item can take two paths. Through string.match, the script should get the "Pattern too complex" message.

The guard used to wrap string.find, match, gmatch and gsub in a C closure that kept the library's original as an upvalue and called it with lua_call. That closure is the problem the new stack test targets. While the original runs, debug.getinfo at that level returns it as 'f', a function no global reaches. The same applies to any other place where a restriction keeps an original on the stack. I want the test to cover every kind of callback the library makes. These are load's reader, xpcall message handlers raised from inside C functions, the gsub replacement function, the sort comparator, __index met by table.move, and __tostring. At each, the test walks the stack frames and locals and counts C functions missing from the public set built from the globals. It runs with the preference both off and on, because a fresh runtime with access differs in which library functions are replaced. The count must be 0.

Binary chunks get a single test across every loader with the preference on. The preference is what makes loadfile and dofile reachable at all. The test writes a string.dump output to binary_mod.lua, then tries loadfile with and without an explicit 'b' mode, dofile under pcall, require with package.path pointed at the folder, and load with a reader function that yields the dump. Every one must report "attempt to load a binary chunk". The explicit 'b' mode is the edge case worth pinning, since a caller asks for it directly.

Each route and each call gets its own fresh state, so a failure in one cannot leak into the next. Each failing row names its route in the assertion message.